The fast kernel form still decodes one step at a time, even in the common case: a binary code with evenly spaced delays, on a machine with vector instructions. Throughput there is lower than it needs to be. Such runs should process several steps together. The generators, counters, window and statistics printing must still come out the same as they do now, and any code that inspects state after stepping must see up-to-date values.

Right now the kernel struct holds a decoder state, counters, control and window state. For the fast form it keeps only the generator draws buffered, and settle_draws hands those back to *k.gens. I want a byte-row block form whose own state sits in the kernel next to those. It is chosen at run_start when the form is fast, the plan fits, and the isa is not plain, and a flag records that choice. The block form batches work, so the counters and the window rows lag behind the last step made. It also probably keeps its own copy of the generator, information-mode and count state. That means settle_draws has to bring all of that up to date as well, not just the draws, and stepping must be able to go on afterwards.

I am keeping the flag separate from form. The block form is a sub-case of fast, and the ordinary fast path stays for plans that do not fit. I will update the comment on settle_draws to match. Tests that read k.win after calling run_step must call settle_draws first. The window-slide test should pin down that win.t is still 100 - steps % 101 once settled.